The XDG_CONFIG_HOME preset-folder test saves and restores the environment variable by hand. The restore step sits at the end of the test body, where any early exit would skip it and leave a changed environment for later tests. The variable should be restored whenever the test ends, without the hand-written bookkeeping.

FolderFollowsXdgConfigHome reads XDG_CONFIG_HOME into a QByteArray and sets it to /tmp/config. It checks presetsFolder(), unsets the variable, and checks the HOME-based fallback. At the end it puts the old value back, but only if one existed. That works while every check is an EXPECT. But the restore sits at the tail of the body, so an ASSERT, an exception or a return added later would skip it. The process would then keep a changed XDG_CONFIG_HOME, and that can probably affect later tests that depend on the config folder.

I plan to use a scoped guard, test::ScopedEnvironment, included from the shared test header. I want it to record the prior value when it is built and restore it when it is destroyed, whatever happened in between. That includes the qunsetenv in the middle and the case where the variable was never set. A plain try/finally-style pattern has no place in C++, so RAII is the natural fit. The two expectations stay as they are, so the test still pins down both the XDG path and the HOME fallback.